At startup the daemon clears whatever sits at its socket path without following it. The one test that covers this only plants a shallow folder holding links to things outside. It says nothing about a very deep tree of folders, nothing about the socket path itself being a link to a folder, and nothing about whether stray leftovers remain beside the socket once the clearing is done. Each of these cases needs coverage: the daemon must start and answer, files outside must stay intact, and only the socket must remain in its folder afterwards.

The current test in DaemonTest builds a single folder at the socket path. It holds a subfolder with a file, a link to a folder outside, and a link to a file outside. The test then starts serving and checks four things: a socket now sits at the path, get_status answers, and both outside files keep their contents. That proves the removal does not follow links one level down. It proves nothing about depth. A removal that recurses naively, or one with a fixed nesting limit, could overflow, stop partway, or leave debris, and this test would never notice. It also never tries the case where the path itself is a link to a folder. That is the most direct way to lure a removal into someone else's folder.

I want to turn the single scenario into a small table of cases run in one loop. The cases are one folder, 40 folders deep, 200 folders deep, and a link to the outside folder. The depth field doubles as the selector, and zero means the link case. For the folder cases, each level gets a plain file, a link to the outside folder, and a link to the outside file, then the next level goes under "d". That way every level offers something to wrongly follow. A separate test per case would repeat all the setup, so a loop with SCOPED_TRACE keeps failures attributable with less code.

Because the cases share one fixture, each iteration has to rebuild the outside file and folder before planting its tree. It also has to end the daemon, which means sending SIGTERM to m_pid and expecting waitForExit to return 0. That lets the next iteration start cleanly. It relies on the daemon removing its socket on SIGTERM, which the neighbouring test already asserts. Otherwise the next create_directory at the socket path would fail.

The new assertion is that nothing but the socket is left in the socket's folder. I check that by listing host("/tmp") and requiring every entry to be the socket path. That assumes the socket lives directly in /tmp under the host root and that nothing else is expected there, which is probably true of this fixture. The removal may finish after the socket is already listening, for example if the old tree is renamed aside and cleared later. So I poll until the deadline set by kPatience, sleeping 20ms between tries, before the final expectation, rather than checking once.

What the test pins down, for every case, is this: the daemon starts, a socket is at the path, get_status answers with a status, the outside file and the file inside the outside folder still hold their text, and the socket's folder is emptied down to the socket. Whether the daemon's removal code itself needs work to handle 200 levels, or a link at the path, still needs a look on that side. This test is what will show it.